The desktop test support can bring up a real X session, but it cannot drive one. A test needs to check that a slow program still stores exactly what a user typed ahead under a real window manager. To do that it has to see whether a driving tool such as xdotool is on PATH, start that tool in the background against the display, and learn how it ended.

The support file already owns an XSession with its own Impl, and it runs child tests through run_test_under. A stop helper and a START_LIMIT_MS limit are already there for processes it manages. What is missing is a way for a test, usually inside the child, to launch a user-simulating program and keep working while that program types. The new type-ahead test keeps a typing tool running, polls whether it is still running, and fails if it exited non-zero. So I'll add program_found, which checks QStandardPaths::findExecutable for a non-empty result, and a Background class. Background owns a QProcess behind a pimpl so the header stays free of Qt. I'll reuse stop() in the destructor rather than write a new kill path, and copy and assignment are deleted so the process has one owner.

Edge cases matter here. An empty argv starts nothing, so running() is false. A program that fails to start, or that crashes, must report code() as -1 and never a stale 0; the same applies while it still runs. Output is forwarded so xdotool's errors show up in the test log. The header still needs its declarations and comments. The real test will cover a typing tool that exits non-zero and a missing program.